When the solver stalls and searches for a cell to guess on, a listener attached to the report only learns the result if a two-value cell turns up and a PAIRFOUND line is written. A dead cell, or finding nothing, is never reported, so the viewer has to rebuild the grid and run the pair search again itself. A listener should be told what the search found after every stall, at every print level, with the cell and its two values.

Right now the only trace of SEARCHFORPAIR that reaches a LineListener is the PAIRFOUND line. When the search finds a cell with no candidates, or no suitable cell at all, nothing is written. To fill the gap, the view's recorder collects MATRIXROW lines into a grid and then calls FindDeadOrPairCell, which loads that grid into a fresh PuzzleState and runs the solver's search a second time. This duplicates work, and it only works if the matrix rows were emitted, which probably depends on the print level. I'd rather have the guess logic report what it found the moment it finds it. Report gets a TellPairSearch call that does nothing for a text report and passes a PairSearchResult to the listener's new OnPairSearch otherwise. A new line kind would be the other option, but it would alter the text output, which is not what I'm after. The state maps like this: I above 9, or NCAND other than 0 or 2, means kNeither. NCAND 0 is a dead cell with only row and column set. NCAND 2 also carries CAND1 and CAND2.

GuessAfterStall has to call TellPairSearch right after the search, and the recorder's grid rebuilding and the view's re-search can then go. The test in this file should check that exactly one result arrives per call, for a two-value cell at row 2, column 5 with 3 and 8, for a dead cell at 1,1, and for an all-zero grid, where every cell has too many candidates and the result is "neither". I'll build these states with print level 0, probably the quietest level, so it is clear the listener still hears about the search there.